The window's page panel values are a plain, unscoped enum, so names like statusPanel and logPanel leak into the whole namespace and turn silently into ints. A page could be mixed up with any integer, or a name could clash. Make the pages a distinct type whose integer value is only given out deliberately.

Today Panel is an unscoped enum in update::window. Its four names convert to int on their own, so they can be passed to setValue, compared with Value() or stored in lastViewedPanel without anyone noticing the conversion. The catch is that any int would be accepted in the same places. A scoped enum removes that implicit conversion. Adding `using enum Panel` keeps the short names, so existing case labels such as `case logPanel:` still read the same. Qualifying every use as Panel::logPanel would add noise for no gain.

The panel API still works in ints, so I'm adding a constexpr pageValue helper that does the one static_cast. Every call to setValue, every comparison with Value() and the place() helper's setParent have to go through it. lastViewedPanel stays an int, because it holds Value(). The switch in PagePanel1_Change casts Value() to Panel, so each case matches its page explicitly. The compiler is the test: any use that was missed fails to build.